When a grid exported to RTF runs past one page, the pages after the first do not come out right in LibreOffice: each later page should carry a table of its own that opens with the column-title row, so a reader can tell what every column holds without paging back. The current test only exports 30 rows, which fit on a single page, so multi-page output is never checked. The export needs fixing, and the test needs to cover several pages and the title row on each.

The RTF writer builds a nextPage fragment that ends the current table and opens a fresh one by replaying start, the title row and row definition. Right now the fragment emits the page break before its paragraph mark. I suspect LibreOffice does not treat that ordering as a clean break between two tables, so the next table is probably not laid out with its title row at the top of the new page. Putting the paragraph mark first and the page break after it closes the table with an ordinary paragraph and then breaks, which I expect LibreOffice to honour. I still need to confirm this against real output. I'd rather fix the control-word order in that one fragment than restructure how the writer splits pages, because the title row is already being replayed through start.

The existing rtfRowsStayOnOneLine test uses partnersGrid(30), which gives 32 expected rows and fits on one page, so it never reaches nextPage. I'll raise it to 70 rows. With the title row and the footer, expected has 72 entries. At 32 rows per page that should give pages of 32, 32 and 7, so three pages.

In the test I'll read the whole pdftotext output once and split it on form feeds. Blank pieces get dropped, because pdftotext ends with a trailing form feed. Then I assert exactly three pages. Each page, with whitespace stripped, must contain the concatenated title texts, and I'll print the start of any page that fails. The per-row single-line check stays as it is and runs on the same text split into lines. The expected-size comparison moves up so the page checks can use it.